The container and partition structures returned by the API must follow a fixed binary layout, in which some 64-bit fields (container size, member start and size, partition size, the maximum file-system extension, the disk-set number) probably sit at offsets that are not naturally aligned. With that layout the code no longer builds: the test suites and the phantom-container size computation stop compiling wherever such a field is passed by reference. The goal is a clean build with the layout kept, the same checks still made, and the phantom-container sizes unchanged.

The tests compare these fields with `EXPECT_EQ` and `EXPECT_GE`, which take their arguments by const reference. In `CT_GetPhantomContainer`, the snapshot and RAID-5 adjustment calls `std::min<uint64_t>(info->Size, Sectors(b.lastSize))`, and `std::min` also takes const references. Once the 64-bit members move to offsets the compiler treats as unaligned, most likely through packing, the compiler refuses to bind a reference to them. Every one of those uses then fails to compile. Plain reads and compound assignments such as `info->Size += ...` work on a copy or in place, so they still compile and can stay as they are.

I want to keep the layout and avoid ever binding a reference to the affected fields. In the tests the least intrusive fix is a unary plus in front of the field: `+info.Size`, `+got.space.start`, `+vol.MaxFileSystemExtension`, `+ds.number` and so on. That yields a prvalue copy, which gtest can bind without trouble. For a 64-bit unsigned type, integral promotion changes nothing, so the value and its type stay exactly as before, and so do the values printed in failure messages. I could copy each value into a local first, or wrap it in a helper, but that spreads noise through many tests for no gain. Casting to `uint64_t` also works but is longer and hides intent. I only touch the wide fields that fail to compile. Fields like `CreationYear` or `Type` stay untouched, because a unary plus on a narrow type would promote it to `int` and might change signedness in the comparisons. Expressions like `got.space.start % 65536` are already temporaries and need nothing.

In `CT_GetPhantomContainer` I replace the `std::min` call with explicit copies of `info->Size` and the last-member sector count. If size is greater than last, the result is the difference; otherwise it is zero. That keeps the earlier behaviour exactly: the subtraction is clamped at zero and never wraps, and when the two are equal the result is zero either way. The RAID-1 branch that follows assigns directly and is fine as written.

The same pattern is needed in every test file that touches these fields: the container-info, phantom, scale, partition-walk, partner-routing, emulator and partition-cache tests. Beyond those, other code that passes these fields to reference-taking functions probably still needs a look, for example `std::max`, `std::swap`, or helpers taking `const uint64_t&`. The compiler will point out each remaining case.

No test expectation changes. The existing suites should pin down the behaviour: sizes of RAID-5, mirror and forgotten-container phantoms, member starts aligned to 65536 and at least that value, and `MaxFileSystemExtension` equal to all ones. A useful extra check is a phantom whose last member is larger than the accumulated size, so that the clamp to zero is exercised. It is also worth asserting the structure sizes or field offsets, so the layout that drove this work cannot drift silently.